A staging file line that is nested very deeply makes the whole analytics queue unusable. The strict JSON check throws instead of rejecting the line. That breaks every flush and every close, and every later start, because the line stays in the file. Such a line should be dropped like any other damaged record, with a message on standard error saying why, while the good records around it still go out or are kept.

Today IsAcceptedLine builds a strict jsoncpp CharReader and treats any parse failure as a rejected line. For a line nested past jsoncpp's own depth limit, the reader throws rather than returning false. The exception goes up through FlushAll, FlushBatch and Close. The line never leaves the staging file, so the next start hits it again. Wrapping this one call in a try block would cover it, but the same trouble probably sits anywhere untrusted text reaches jsoncpp. So I'd rather route the check through a shared helper, ParseUntrustedJson in json_text.h. It sets its own depth cap, reports failure through an error string, and never throws. IsAcceptedLine then uses it, prints "Analytics staging line dropped: " plus that error to standard error, and keeps the isObject test. This also means other damaged lines that look like records, but do not parse, are now named on stderr, which is wanted. The jsoncpp include moves out of this file.

The test should stage a good record, a line nested 3001 levels deep, and another good record, with CRLF endings. It should run each of FlushAll, FlushBatch and Close. Each must finish, and stderr must mention being nested deeper than 64 levels, which is the wording I expect from the helper. After a flush, the collector must have received exactly the two good records. After Close, the file must hold only those two lines.